The change tree sorts file and key names with a plain case-insensitive comparison, not in the order the user's locale gives. The list then disagrees with how Explorer and the rest of the system order names. By default, names should follow the user's locale order, still ignoring case.

Today ChangeTree falls back to text::CompareNoCase when no comparer is passed in. Its header comment says the program passes the user locale's comparison, but the default itself knows nothing about locale. I want a platform-level comparison next to UserDateTimeSeparators. On Windows it converts both UTF-8 names to wide strings and calls CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE. If that call fails and returns 0, it falls back to a plain wide comparison. Otherwise it maps the CSTR result to a negative, zero or positive value by subtracting CSTR_EQUAL. The portable build just forwards to text::CompareNoCase. Doing it this way puts the locale logic in the platform layer and lets ChangeTree use it as its default, rather than relying on every caller to remember to pass a comparer. The Wide helper has to handle empty input, because MultiByteToWideChar returns 0 for it.

Tests that compare against a fixed order must now pin their comparer. The differential test against LiteralTree passes text::CompareNoCase to the indexed tree. The non-ASCII case test becomes a standalone test that passes CompareNoCase. A new default-order test checks that A, b and C sort without regard to case. The platform test checks ties on case, ordering across case, the empty string sorting first, and file1 before file2.